The unapproved-voucher review grid builds a formatted text row for every voucher before anything is shown, which gets slow on long lists. A snapshot recordset should hand its rows over in one piece. A query that starts with named subqueries (WITH) also fails to open today, and it should open as a snapshot.

Right now FillReviewGrid walks a store::Recordset field by field and formats every cell up front: era dates, amounts, direction text. Then OpenReviewList closes the recordset. I want the grid to get the raw rows and format only the cells in view. That means Recordset needs a way to give up its snapshot rows, from the current row onward, and then close. Looping over field() to copy each row would still cost a call per cell. Handing over the stored vector does not. Cursor-type recordsets are built from rowid keys and have no rows to give, so for them the call should fail with 3027, just as Edit does on a snapshot.

Separately, splitSingleTable treats anything that does not start with "select" as a bare table name. A query starting with "with" therefore gets rejected. I'll send it down the snapshot path, and the non-select check in openRecordset must let "with" through too. The test should open a WITH query as a snapshot, move once, and check that takeRows returns only the remaining row and leaves the recordset closed. It should also check that a cursor's takeRows gives 3027.